When the editor opens a row from a mod's list with numbers out of range or a treasure type the program does not know, the red range note can show cut off. The note should wrap to the column's width and get as much height as its lines need. Screenshot views should cover both cases.

Today rangeNote_ is a word-wrapped label with a minimum height of NoteLineHeight and the default label size policy. The comment above it promises that it wraps and is never cut. Word wrap alone does not make the layout ask for more height as the text gets longer, though. A long note on a narrow column can therefore be squeezed down to that single-line minimum. Raising the minimum height would only guess at a line count. Instead I give the label a Preferred width and a Minimum height policy with height-for-width turned on. The layout then asks the label how tall it must be at the column's actual width, and never gives it less. NoteLineHeight stays as the floor, so an empty note still keeps its place.

Whether the surrounding layout in editPanel_ passes height-for-width through still needs a look. Some layouts ignore it. For testing, I add two screenshot views that open a foreign list and choose the row with the oversized amount and difficulty, and the row of unknown type. Those shots should show every line of the note, across all looks.